In the DB grid, the line above the footer rows (and before the contra columns) does not follow the grid's line options. It should appear when row or column lines are on, or when grid boundaries are enabled, and be absent otherwise. With no line, the footer should start where the line would stand.

The base grid decides through an overridable HasBoundaryLine(bool horz) whether the line closing an axis is drawn before the footer rows or contra columns. TCustomDBGridX does not override it yet, so that line probably ignores its own options. I want the DB grid to tie it to the same settings as the grid lines. For the horizontal case the line ends the columns' axis, so it is vertical and goes with dgColLines. For the other case it ends the rows' axis, so it is horizontal and goes with dgRowLines. Either way, GridLineParams().GetGridBoundaries() also turns it on. I override the base hook and leave painting alone, and I declare the override in the class header.

A test should go through three cases: row lines on with boundaries off, row lines off with boundaries on, and both off. It paints the footer orange. In each case it checks that the pixel just above the first footer cell is non-white only when a line is expected and is never orange. It also checks that the footer's top pixel is orange. Finally, it checks that MouseCoord at the footer's top maps to the footer row, so the footer starts where the line would stand.